After an edit in a plane view (cut, paste, drop, import of an object file, assign to world, select inside, align, create targets, create room), the changed area is redrawn in several different ways. Some edits are drawn at the wrong place once the view is scrolled. Others are drawn once at once and then again by the paint that is still pending. Each edit should show its area straight away, correctly placed and drawn only once. With a hint, the other views should be told with the box and this view as the sender. The dragged rotate outline should follow the same rule.

Several edit paths in this view repeat their own redraw, and the copies have drifted apart. Cut invalidates the box's rect and then calls UpdateWindow. Paste and RefreshAfterPaste do the same and then call pMap->UpdateViews. OnDrop draws through a client DC after OnPrepareDC, but it never validates the rect afterwards. ShowEdit draws through a bare client DC with no OnPrepareDC. The map draws at canvas coordinates, so in a scrolled view that drawing probably lands offset. RefreshAfterPaste also calls InvalidateBounds outside its m_hWnd check.

A helper that gets this right already exists: the file-local RedrawNow in the mouse-handling file. It invalidates the rect, draws through a prepared DC, validates, and then calls UpdateAllViews with a CUpdateHint and this view as the sender. Because it sits in an anonymous namespace, the other files cannot use it. I will make it a member with two overloads. RedrawNow(box) only draws this view, which Cut needs. RedrawNow(box, hint) also tells the other views. The draw itself goes into DrawUpdateRectNow, which works on m_rcUpdate as it stands. The rotate drag in OnMouseMove already sets m_rcUpdate by hand, so it can call that instead of drawing without validating. The order matters: I invalidate first, then draw, then validate. That takes the rect out of any pending paint, so the area is not drawn twice.

I prefer this to keeping UpdateWindow everywhere. UpdateWindow paints the whole pending region, not just the box, so the cost depends on whatever else happens to be invalid. The immediate-draw path is what drop and the rotate drag already rely on. ShowEdit goes away, and its callers in the editing file move to RedrawNow. Its map check moves into the hinted overload. Paste paths now notify with UpdateAllViews(this, ...) rather than UpdateViews. It still needs a look whether UpdateViews also redrew this view. If it did, that was probably a second draw that now disappears.

Edge cases: with no window, the plain overload returns early, but the hinted one still notifies the other views. That matches what OnDrop and ShowEdit did before. Cut still sends no hint, as before. InvalidateBounds now runs after SelectionChanged or DeselectAll. The box was taken before those calls, so the rect should be the same. The rotation work in the other files, which holds brush geometry so it is not rounded at every step, is separate from this.

A test should scroll a view, paste or drop, and check that the pixels drawn match the objects' canvas position. It should check that no WM_PAINT for that rect follows. It should check that the other views get the hint with the box and this view as the sender. It should also check that a view without a window still notifies the others without drawing.